The transport controls (play/pause, stop, rewind, forward, previous, next, clear, volume, the music clock, the song progress bar and the elapsed and duration captions) are written directly to widgets from many places. Their state lives only in the widgets, and code reads it back from them, even from the play button's tooltip. That makes the controls hard to reason about and hard to test. Nothing can be told when they change. The playlist editing code should stop poking those widgets itself, so that the transport's look always follows one recorded state and every real change is announced once.

In PlaylistEditing, RefreshPlaylistTotals enables ComPlayPause straight from the playlist count. ComClose_Click does more: it stops the TimeMusic timer, calls PlayButtonShowsPlay, and disables play/pause, rewind, forward, previous, next and stop in a loop. It then re-enables ComClose, zeroes ProgSong, and sets the TempOra and Durata captions by hand. Meanwhile Transport::readView reconstructs the same facts by querying those widgets. That split is the root of the trouble. The player state holds no record of the transport, so every writer has to know the widget details. A timer stopped here also never bumps Transport's generation counter the way writeView does.

My plan is for state to carry the controls (state.Controls) and for Form1 to own a single drawTransport that diffs them against what it last drew, redraws only when something changed, and emits transportChanged. Here I set the fields instead of calling setters: playPause from the count, then in ComClose_Click clock off, showsPause off, the six transport buttons off, clear on, progress 0 and the two captions. I could keep calling PlayButtonShowsPlay, which becomes a thin setter, but writing the fields and drawing keeps it one consistent path. Drawing right after clearing the clock keeps the timer stop in the same order as before, ahead of sending "stop MP3Play" and "close MP3Play". I draw again at the end so the rest reaches the screen. QProgressBar and QTimer are no longer needed in this file.

Edge cases: drawTransport must always draw on its first call, since nothing has been drawn yet, and it must skip redundant redraws so the signal does not fire twice. Tests should check that the widgets match state.Controls after a close, that NextPrevious and ApplyTransportNeighbours still toggle the buttons, and that each real change is announced exactly once.